The nontypical `Delay::draw` and the other task generators pull their parameters from a hidden global random generator. Nothing can control what gets drawn, so a test cannot reproduce a particular task. Draws should come from a random source that the caller supplies.

Right now `Delay::draw()` calls the global `Randomize()` and `RandomRange()`. It reseeds before T, reseeds again before w, and then takes k and A straight after with no reseed. Because everything goes through hidden global state, a caller can neither inject a seeded source nor check which values come out. I am adding a `rnd::Source&` parameter instead of swapping the global for another singleton. The sibling generators (`Lag`, the diff/infors/pi `Step`, `Sine`, `drawRamp` and the rest) are all moving to the same explicit parameter, so `Delay` should match them.

I will keep each reseed at the same point, now as `random.reseed()`, and keep the ranges and divisors unchanged. That way a production source behaves as it does today. Every caller of `Delay::draw` has to be changed to pass a source, and that still needs checking. A test should pin the results for a deterministic source, for example that T falls in 0.1–0.4 and A in 5–15, and that the reseed happens twice.